In the "La Luna hoy" window, a long warning in the yellow line, or the event lines after a refresh, can wrap onto more lines than the window has height for, so text gets cut off. The window should grow tall enough to show all of it at its current width.

Today Avisar only sets the text of lineaAviso and announces it. Refrescar toggles each lineaSuceso label visible or hidden depending on whether it has text. Neither one touches the window's size. With word-wrapped labels, the needed height depends on the width. A top-level window's minimum size alone does not make it grow when a line wraps further, so the window keeps its old height and the lines get clipped. I want a small helper that activates the layout and asks totalHeightForWidth at the current width. It should resize only when that height is greater than height(), so the window grows but is never shrunk out from under the user. I'll call it at the end of Avisar and after the visibility loop in Refrescar.

The helper also goes in the header as public, next to Controles. The window-text test should then cover this window as well. It needs to show it, check nothing is cut, and feed lineaAviso its longest messages in each language. That test's Cortado helper has to strip the "&" from buddy labels such as "&Lugar:", or it will measure text that isn't drawn.